The source tree's formatting has drifted from the project's formatter settings. For example, short switch cases in JSONValue's equality operator sit on two lines where the formatter would keep them on one. Bring the code back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In operator== for JSONValue, once the storage indices match, the switch has a case per Kind. Boolean, array, object and null each put a single return on its own line under the label. The string and verbatimString labels fall through to a break with the "handled above" comment. The number case has a return expression too long to join its label. Other files in the project use the same split style, and the formatter's configuration probably allows short case labels on one line. That mismatch is the only problem. Nothing is wrong with the logic.

I will run the formatter over the whole tree rather than edit only this file by hand. That way switch cases, wrapped conditions, include order and long initializers all settle the same way. The number case stays wrapped because it is too long, and the fallthrough comment keeps its place. No test should change meaning. The existing equality and parse tests should still pass, and only their layout may shift.